When a part never states its divisions, the first note carrying both a type and a duration reveals what the durations count. Later notes that also have a type still take their length from that type and ignore their duration, so a note whose duration disagrees with its type (say an "eighth" lasting a quarter) shifts everything after it. Once the divisions are shown, durations should time every note, as if they had been stated.

In `ReadRhythm`, the first branch uses a `<duration>` only when `divisions_ > 0`. Otherwise a note with a type is timed by its written value times the time-modification factor, and this is also where `shownDivisions_` gets set. The branch that uses `shownDivisions_` comes after the `written` branch, so it only catches notes that have a duration but no type. Every later note with a type falls into the `written` branch and keeps being timed by its value, even after the divisions are known. The fix is to widen the first condition to `divisions_ > 0 || shownDivisions_ > 0` and drop the later shownDivisions-only branch, which becomes unreachable. I fold the check into the existing duration branch rather than moving the old branch above `written`. That keeps one place deciding "durations are in force", and it leaves the first revealing note going through the `written` path, so it still sets `shownDivisions_` from its type and is timed by it. `DurationOf` already worked with only `shownDivisions_` set, because the old fallback branch called it, but I still need to check how it picks which divisions to use.

A test should be a part with no divisions holding a quarter, an eighth and a quarter, each with duration 2. The first note shows two divisions per quarter, so the middle note's duration makes it a quarter. The third note should then start at 2048 elapsed (two 1024-EDU quarters), not at the value the eighth's type would give. The error for a note with a duration but no known length stays the same.